If someone edits the clock settings in the store by hand and sets them near the ends of the integer range, for example a radius of INT_MAX - 10 or a position of INT_MIN or INT_MAX, the arrow keys that move the clock can overflow. They can also push the clock further off the screen. Hand-edited extreme values should be tolerated. The keys should never overflow, should only move the clock inward when it sits outside the margins, and should still store the new position. A frame should still draw the clock.

Today StepClockKey computes the margin as settings.clockRad + kClockMargin in plain int. With a radius near INT_MAX that sum overflows. The right and bottom bounds, ResHor - margin and ResVert - margin, can overflow as well, and then the comparisons against clockX and clockY no longer mean anything. The clock could step past the screen edge, or not move at all when it should. I plan to base the margin on clock.Radius() instead of the raw setting, because the overlay already holds the radius to what a screen can show and never lets it go negative. I will widen the margin and both bounds to std::int64_t, so no sum or difference can wrap. Clamping the stored setting itself would also work, but that changes the user's value behind their back. Widening only the arithmetic keeps the stored position as it was until the user presses a key.

The test should pin down the edge cases. With a huge radius and clockX at 500, left does nothing, because there is no room on that side. With clockY at INT_MIN, up does nothing and down moves it one step to INT_MIN + 1, which is towards the inside. With a negative radius and clockX at INT_MAX, right does nothing, left reaches INT_MAX - 1, and that value is stored. After both setups a frame is drawn through OnIdle, to check that drawing copes with these values. This test includes <climits> for the integer limits.